The byte-level UTF-8 decoding rules live in two places: the pack code's validity check and the UTF-8 to wide string conversion. Each keeps its own copy of the lead-byte masks, overlong, surrogate and range checks, so the two can drift apart. I want a single shared decoding rule in the platform conversion helpers. Validation and conversion must keep accepting and rejecting exactly the same inputs as today.

Today IsValidUtf8 walks the string, sorts the lead byte into a one-, two- or three-continuation form, rejects a sequence that runs past the end, a bad continuation byte, an overlong value, a surrogate or anything above U+10FFFF, then steps by need+1. Utf8ToWide repeats the same logic inline with its own lambda and an ok flag. On any failure it emits U+FFFD and advances one byte. I'll put one decoder in the conversion module. It reads one sequence at pos, which must be below text.size(), and reports the code point and its length. It sets length to 1 up front and only overwrites it on success, so a failure always means "skip one byte". That is what Utf8ToWide needs. The validator returns false at once, so it doesn't care.

The bounds test is pos+need >= text.size(). This matches the validator's check, and for the converter it is the same condition as its per-byte i+k >= n test. The header comment needs to state the precondition and the length-1 failure rule. Both callers then become short loops and include the conversion header. Tests should cover ASCII, each sequence width, a truncated tail, a stray continuation byte, an overlong two-byte form, a surrogate, a value past U+10FFFF, and U+FFFD substitution that advances one byte.